The order window protects itself from re-entry with its own private busy flag. A deferred refusal box or a sort change can still run while another command, or a background refresh, is in progress. The window should use the shared, window-aware command gate so that these handlers never interleave.

Right now cbSortChange checks busy_ and then calls platform::guarded. The deferred single-shot in currentRowChanged runs unguarded. Because of that, a timer queued while a command runs can move the grid back to the edit row and show a message in the middle of that command. The Busy helper no longer sets busy_, and busyness is now read from dsOrder's read-only state through isBusy. So the explicit busy_ check has to go. I'll route cbSortChange through platform::guardedFor(this, ...) and wrap the deferred lambda with platform::guard(this, ...). That is the same pattern TfmCurrency now follows, instead of keeping a second, private gate.

Edge cases: the deferred return-to-edit still re-checks that dsOrder->editRow() equals back before it moves. The returningToEdit_ bracketing stays as it is. A test should show that a sort change or a queued refusal fired while the window is busy or holding a refresh does not run buildOrder or showError re-entrantly.